When the play time stops matching the next due tick, or when the timer is stopped, the command readied ahead for the next alarm stays armed. A later tick may then play an alarm that is no longer due. The readied command should be withdrawn whenever the alarm is no longer expected, and the test fake should let tests check what is currently readied.

Right now LookAhead calls ExpectAlarm only when the timer is running and the play time equals the next count. In every other case it does nothing, and StopTimer never calls it, so a previously readied command lingers. The fix is for LookAhead to call ExpectCommand with an empty command in its else branch and for StopTimer to call LookAhead. An empty command then means "let go". The GTK platform has to pass an empty command through with a tick of 0 rather than with the due tick. It also has to stop skipping the call when no tick is due.

In the Fake, I keep the last command in a new `expected` string so tests can assert the current state directly rather than count log calls. I log only non-empty commands, so existing "ExpectCommand" call counts still probably hold. The test should press F9 or F10 to match and check `expected`, press again and check it is empty, then stop the timer with F11 and check that it is empty again.